A LID run's spectrum files can end up cut short under their real names if the writer is killed mid-file. Even once a run reports them written, nothing makes them last through a power cut. A spectrum file should appear under its name only when complete, and be on disk once writing is confirmed.

Today `wait_until_written` only waits on `idle_` until the queue is empty and nothing is being written. Nothing in this writer syncs a folder. The file-replace header from storage, which I'm pulling in, probably lets each file be written aside and named only when whole. I still need to check how `files.write` names the file it produces. Syncing the folder after every file would slow the writer thread, so I'll sync once per batch. The thread records each successfully written file's parent folder in a new `unsynced_` vector under the mutex, skipping duplicates with `std::find`. A failed write records nothing.

`wait_until_written` swaps the list out while holding the lock, then syncs outside it so the writer thread isn't blocked. A sync failure becomes a `spdlog` warning, not an entry in `Failures`, because the file itself is written and named. A test should check that after `wait_until_written` every queued spectrum exists whole under its name, with no partial file left.